When a hotkey is used from a mail window that is kept always on top, the hotkey dialog can open behind that window. It can also come up with the focus somewhere other than Cancel, so a stray Enter may act on the template. The dialog for an on-top window should itself be topmost, with the focus on Cancel. For a normal window it should stay as it is today.

mInspector::Hotkey_Click takes the template's entry ID and a flag that says whether the calling window is on top. The frmHotkey dialog it shows is probably not made topmost when that flag is set, and its initial active control is probably not btnCancel. A topmost inspector then covers the dialog, and the user cannot see what Enter would confirm. So when onTop is true, the form should get WS_EX_TOPMOST on its window and put the focus on btnCancel before it shows. When onTop is false, neither should happen. I still need to check how frmHotkey sets its default control today, so that the non-topmost path keeps its current focus. Doing this inside the form's setup is better than asking callers to reposition the window afterward. Only the form knows its controls, and forms::QueueScript runs while the dialog is live, which is exactly when a test should look.

The test runs both values of onTop against one template. A queued frmHotkey script reads GWL_EXSTYLE through win32::GetWindowLongA and the form's ActiveControl name, then presses Esc so that nothing is made. The starting values are the opposite of the expected ones, so a script that never runs cannot pass by accident. PendingScripts being 0 confirms the dialog really opened. That needs the forms User header and the win32 Window header in the test.